In the SpO2 simulation configuration details grid, the SpO2, BPM and Pulse amplitude values are right-aligned but do not sit at the same height as their labels in the next column, so each row looks misaligned. The values should stay right-aligned and be vertically centred like the labels, so every row reads as one line.

FillDetailsGrid sets the value cells of the SpO2, BPM and amplitude rows with the magic alignment 7. That code is right-aligned but does not match the vertical placement the label cells in column 1 get. The result grid already uses 8 as its value alignment (kAlignValue), meaning right and vertically centred. The custom-make R value column has the same 7 and needs 8 there too. I'll add a named constant, kAlignValue = 8, in this file rather than keep a bare number. Then I'll keep the loop over kRowSpO2 to kRowAmplitude in kValueCol and just use that constant.

A test should open the config view and compare the vertical part of the effective alignment in column 2 against column 1, for rows 0 through 3. That covers the header row as well, whose alignment I'm not setting here, so the test will show whether the header row's default already agrees. It should check the vertical part only, not require the whole alignment value to match, since the horizontal part is meant to differ.